The string grid leaves almost all keyboard, wheel and editing behaviour to the runtime grid underneath it. Tab does not step through editable cells or hand focus back to the form. Home/End ignore the navigation settings, and arrows can land on fixed cells. Incremental search text is never cleared, and there is no Excel-style decimal key. Nothing reports the end of an edit after the editor has closed, and the wheel ignores the mouse-action settings. The grid should handle these itself, as its navigation and mouse-action options promise, so applications get consistent behaviour without extra code.

Today the class has only a thin input layer. It overrides MouseDown, MouseUp, WMVScroll and WMHScroll, and every key, character and wheel message falls through to the runtime grid. The update lock is BeginUpdate/EndUpdate with UpdateCount, and it locks only a visible grid. None of the grid's navigation or mouse-action settings reach the keyboard or the wheel. That is why Tab, Home/End, incremental search and wheel scrolling behave like a plain grid.

I want to put the key handling in its own unit, which I'll call ProGridKeys.cpp. It overrides WMKeyDown, WMChar, KeyDown and KeyUp and keeps the grid's own commands in front of the runtime grid's. A second unit for the editing host, ProGridEditHost.cpp, covers opening and closing the in-place editor, saving the old cell and text, and checkbox clicks. The window-level pieces go in ProGridFocus.cpp: WndProc, WMMouseWheel, DoEnter and the timer. The header then needs the declarations plus the state they share: the last Tab cell, the start-edit character, the selection before a key so ReportSelectionChange can fire OnSelectionChanged, the search text and its tick count, and the old cell.

The wheel shows why BeginUpdate is not enough. It does nothing on a hidden grid, and EndUpdate repaints. Moving the row, possibly retrying halfway when a row is refused, and restoring LeftCol should paint once. So I want a raw StartUpdate that only counts, and a ResetUpdate that drops the count to zero, followed by a single Invalidate. The catch is that ResetUpdate also cancels an outer BeginUpdate held by the caller. I'll keep it to paths like the wheel and check whether any caller nests around them. The wheel target is clamped between FixedRows and RowCount - FFixedFooters - 1, so it never lands in footer rows.

For the end of an edit I would rather post a message than call OnEditCellDone straight away. The editor is still tearing down at that point, and a handler that moves focus or reopens the editor would fight it. PostEditDone fires OnEditingDone now and posts the registered "GridEditDone" message, with the real column in WParam and the row in LParam. WndProc turns that message into OnEditCellDone. With EditOnDblClickOnly it also closes the editor and clears goEditing. Incremental search needs a clock. The same timer, started in the constructor at 500 ms, clears the search text after 4 ticks when AutoGotoIncremental is on.

Tab is the subtle case. A walk over rows where no cell passes CanTabToCell must not loop. It makes one pass and stays where it began, and it returns false only when focus really goes to the parent. FirstNavCol has to respect node buttons in column 0, and NumFixedRightCols bounds the right side. AutoAppendRow must insert above a floating footer so the footer stays last. The hooks that clipboard, filtering, AdvanceEdit and the editor key handling will fill later start as empty virtuals, so this work compiles on its own.

Tests should check several things. Tab and Shift+Tab wrap across rows, skip fixed and non-editable cells, and stay put when none qualify. The search text is gone after four ticks but kept before that. A wheel step never selects a fixed or footer row and leaves UpdateCount at zero. OnEditingDone fires before OnEditCellDone, with the posted column and row. Arrow keys do not stop on fixed cells, and Home/End follow HomeEndKey.